Once a purge pass finds nothing to purge, the cache manager stays in that state even after new items are registered. Threads waiting in Alloc then give up although the worker could now free room, and the worker stops purging. Registering an item should make the manager wait for and purge it again.

AddItem splices the new chain into a purge list. It goes in at the tail under one branch and at the head under the other, locking neighbours with TryLock and a Retry loop. Today the tail branch returns early, and AddItem never touches purge_state_. So once a pass sets kPurgeFoundNothing, that verdict outlives the lists it described. Waiters in Alloc read it as "nothing left" and give up. After that the worker purges no more, even though purgeable items now exist. The fix is to reset the state to kPurgeNormal whenever an item arrives. To do that on both paths, I turn the early return into an if/else so that the code after the splice always runs.

I do the reset under state_lock_ with a mem_CriticalSectionGuard, after the list locks are released, so I never hold both at once. I only change kPurgeFoundNothing; any other state is left as it is. A test should reach that state with nothing registered, then add one item. It should make the worker sleep through its next wake. Then it checks that Alloc still succeeds by purging "late", and that PurgeTask afterwards returns true.